Unlocked media in the viewer is written straight to its final name. For a "save to file" unlock, the plaintext appears at the destination before verification is over. For a private unlock, it sits in a temp directory that nothing marks as belonging to this run. A later "save verified media" reopens the file by path, so it may copy whatever stands at that name by then. Media should be staged privately until it is verified and kept. The save should copy from the file that was actually verified, and the password should be wiped once the unlock is over.

Today the session hands the worker a pair: an output path and a MediaSink::Factory. For a file output, the factory calls MediaSink::toFile on the user's path with Access::asUmaskAllows. For a private output, makeOutputPath creates a QTemporaryDir under QDir::tempPath with setAutoRemove(false). It remembers that directory's path in a QStringList and returns a "verified-<microseconds>.bin" path inside it. The sink writes to that name directly. At quit, cleanUpAtQuit calls QDir::removeRecursively on each remembered path. saveVerifiedMedia captures m_verifiedMedia->path and calls saveCopy, which opens the source by name.

So there are three problems. First, the plaintext has a final, guessable name for the whole unlock. Second, the directory carries nothing that lets a later run tell a live directory from an abandoned one. Third, the save trusts a name that could have been swapped between verification and save. The password QString is also captured by value into the worker lambda, so copies linger after the unlock.

I will let the session describe where the media should end up and leave the writing to the worker. targetFor returns an optional KeptFileTarget: nullopt for nowhere, otherwise path, access, durability and the output's staging choice. unlockOnWorker then calls the restorer's unlockToKeptFile, which stages the file (unnamed where the kernel allows) and keeps its descriptor in the resulting VerifiedProofMedia. The nowhere case still goes through unlockVerified with a discarding sink. I could keep the factory pair and merely make the factory stage. But then the session would never get back the kept file object, and the save needs that object. So a plain target description is the cleaner contract.

For private output, the directory becomes a PrivateFolder. It is created 0700 and locked while this run lives, so a later run can tell it is in use. The session owns these folders in a vector of unique_ptr, and cleanUpAtQuit calls remove on each instead of removing by path. The QTemporaryDir include goes and the private_folder header comes in. makeOutputPath no longer builds its own FileSystemError. PrivateFolder::create presumably throws on failure, and targetFor's caller in unlock already catches everything into otherFailure.

saveVerifiedMedia copies the whole VerifiedProofMedia into the worker closure, so the kept file stays open even if the session drops the media meanwhile. It calls saveVerifiedCopy, which either publishes media staged for that very destination or copies from the kept descriptor. It falls back to opening by path only when there is no descriptor. unlockOnWorker moves the password into a shared string and wipes it with wipeText when the worker finishes; the session moves the password in rather than copying it. Edge cases: an unnamed staged file has no visible entry, so verifiedMedia()->path must still be something that QFile::exists accepts. I should confirm that with the PrivateFile code. An unlock overtaken by a newer one still registers its folder, which is fine because quit removes it.

Tests should run each case that writes a file under both stagings. Opening a new package deletes the verified file. The unlock directory holds no entry with unnamed staging and one entry with named staging, and afterwards exactly one directory remains, empty. A file output must stay private and unseen at the destination until it is put there, and then be readable as the umask allows. Nowhere must write nothing.